Today the scanner can only reach devices over BACnet/IP: at startup it always opens its UDP endpoint. Sites that run BACnet Secure Connect need the scanner to join as a node of an SC hub instead, chosen with the -S option. When -S is given, the scanner should connect to the hub and open no UDP port at all. Without it, startup should behave as before.

Right now SC_INIT_RES opens the endpoint unconditionally, after the option checks and SC_BEOBACHTER_ANMELDEN. It calls IP_OPEN on iQX04_IP_Port, prints the OPEN error and returns -10 on failure, then stores the handle in iQX04_IP_APP, calls IP_HOST_MERKEN and sets the receive buffer with IP_RCVBUF. The BACnet layer now sends and receives through a data link: pQX04_Link stays nullptr for BACnet/IP through iQX04_IP_APP, and another link hands up NPDUs behind a BVLL header. So initialisation has to decide which link to bring up before anything else that sends, such as SC_BBMD_ANMELDEN. I plan to call SC_SICHER_OEFFNEN from the securelink module at that point with a three-way result. A negative value is an error code and is returned as is. Zero means -S was not given, and the old UDP open runs unchanged, including -10 on failure. A positive value means the hub connection is up, so IP_OPEN, IP_HOST_MERKEN and IP_RCVBUF are skipped. I prefer this to opening UDP anyway and ignoring it, because the hub setup should have no UDP port.

Code that still reads iQX04_IP_APP or the remembered host directly probably needs a look when SC is active. The BBMD registration in particular likely makes no sense over SC. A test against the simulator's --hub should pin down several things. With -S, the scanner connects and no UDP socket is opened. A refused TLS handshake or duplicate VMAC gives a negative return. Without -S, startup behaves as before.